Decoding an environment is slower than it needs to be. Every variable that is read gets inserted into two hash maps so that repeated indices and names can be caught on the spot, even though input almost always arrives clean and in ascending order. Decoding should do less per-variable bookkeeping while still rejecting repeated indices and repeated names with the same decoding errors.

At the moment `EnvironmentBuilder` keeps a vector of (index, variable) pairs plus two unordered maps, `positions_` and `names_`. `add` returns a `Status` and fails right away on a repeated index or name. `find` and `index_of` exist mainly so the v0 reader can pair inverted binaries with their binary twins while it builds the list. `finish` then sorts the list and moves the variables into an `Environment`, which builds its own name map anyway. That is three hash structures for one job. My plan is to have `add` only append, and to do all checking in `finish`. It skips the sort when `is_sorted` holds and uses `stable_sort` otherwise. Repeated indices then show up as equal neighbours. A repeated name shows up when `env.name_map()` ends up smaller than the variable count, and a cold helper rescans the list to report the first name that appears twice.

Because `find` and `index_of` go away, the v0 reader has to pair twins from its own local map over the binary names before it calls `add`. Its `OV_TRY` wrappers around `add` also have to be dropped. The new header comment also promises that an index of 2^32 - 1 is rejected; whether `finish` really does that still needs a look. Tests should cover repeated indices given out of order, repeated names with the exact error text, and input that is already sorted.